Making a report keeps the program painted and offers a Stop only loosely. The check runs only once every so many records of a repeat block, so a report whose records are slow can leave the windows frozen and unstoppable for a long time. Also, the wait before the progress appears is counted from the moment the report starts, including the time the user spends answering a query tag's filter dialog. So a report can show its progress right after that dialog, or over it, though it has barely begun. The timing should count only the report's own work.

Today generateShowingProgress builds a QProgressDialog on the stack before the report runs. It makes the dialog application-modal and sets its minimum duration to the int maximum so that it never shows on its own. It starts the clock at once. The callback given to SetProgress shows the dialog once progressDelayMs has passed, processes events and returns whether Stop was not pressed. Two things go wrong. The clock includes the user's time in a query tag's filter dialog. And in HTMLoutput::generateRepeat, carryOn is asked only when m_passes is a multiple of 256, so a run of slow records can go a long time without any painting or chance to stop.

My plan is to ask carryOn at every record and make the callback itself cheap. The clock starts on the first call, which is the first record, so the filter dialog is over by then. After the delay, the callback does real work only when at least 50 ms have passed since its last look, which paints the program about twenty times a second. I'll create the progress dialog lazily, in a unique_ptr, only at the moment it has to show, with minimum duration 0 and an explicit show(). Then no progress window exists while the filter dialog is up, and the numeric_limits trick and its include can go. The comment on carryOn in the services interface needs updating to say it is asked at every record and must stay cheap.

Tests should pin down several behaviours. A quick report never creates a dialog named "progress". Time spent in a filter dialog does not count toward the delay. A report with slow records still shows the progress and can be stopped, failing with "it was stopped". SetProgress is cleared afterwards by the scope guard, including when the report throws.